Every local control datagram that arrives makes the message server read the kernel's socket tables to check which user sent it. A flood of such datagrams therefore becomes a flood of table reads. The work should stay bounded: past a small number of checks a second, further local datagrams should be refused and logged with a clear reason.

Today `SentByThisUser` is a static function. Each call runs `UdpSocketTable::Read()`, takes the sender's owners, and accepts only when that list is exactly our `geteuid()`. Otherwise it logs "the sending socket was not found" or "sent by another user". Nothing limits how often the read happens, so the cost grows with whatever rate a local sender chooses. I could cache answers per address and port instead. But a port can be closed and reused by another process, so a cached "yes" could be wrong. A plain rate limit is simpler and never answers from stale data.

I'll make the function a member and give it a `QElapsedTimer` window that restarts when it is invalid or has passed 1000 ms, plus a counter. The first 20 calls in a window do the real lookup. Later calls skip the read and fall through to the same refusal path with the reason "more than 20 local datagrams this second". The limit applies to all local senders together, so a burst also refuses our own user's datagrams until the window resets. I accept that. The callers probably already call it from member code, but that needs a look. A test should pin down three things: the 21st call inside one second is refused without reading the table, the count starts over after the window expires, and the logged reason text is right.